The options menu's capture table still has no handlers for its own keys and mouse buttons. Left button down and up, the four arrow keys, Enter and Esc are all registered with no handler yet, so the menu can't be navigated. The client's options menu needs to handle these inputs, and the host must be able to call those handlers from the capture table.

Today the header declares the capture tables, including the table-B records for the options menu. The data file fills the menu entries with kNoHandlerYet for window messages 0x201 and 0x202 and virtual keys 0x28, 0x26, 0x25, 0x27, 0x0D and 0x1B. The fix is to point each record at a real handler that the client's options menu defines: down, up, left, right, enter, esc, and mouse button down and up. The table's data file is a different translation unit from where the handlers live, so this header has to declare them. I declare them extern "C", which keeps the symbol names plain. That means briefly closing the mrvn namespace, with a forward declaration of GameMessage inside it, and then reopening it. I also need the calling-conventions include for MRVN_STDCALL.

Each handler takes the host's message record and ends the message. I mark them noexcept because they are called from host code. Stdcall is an assumption not yet confirmed against the host, and the comment should say so. A test should check that each table-B record maps its key or button to the matching handler and that the Handler casts compile against the record's handler type.